Every level that builds a mass or fractional stiffness matrix reads its connection-coefficient file from disk again. It also prints a "loading" line each time, even when an earlier level of the same estimator already read that file. Each file should be read and announced once per estimator, and later levels should reuse the values. That removes repeated disk reads and repeated log noise in multi-level runs.

Today massMat and stiffFracMat_New each call readCoefficients on a name built by integerCoeffName or fractionalCoeffName. readCoefficients probably prints the "---------->loading" line, so a second level asking for the same file reads and logs it again. The file names depend only on the wavelet type, moments, order or zeta, p and b, not on nLevel. So the same file comes back at every level.

I'll keep a map from file name to its values in the estimator and add a small lookup that reads the file on a miss and returns a const reference. I choose a per-object map over a static cache so that estimators with different coeffDir or lifetimes stay independent. Both callers copy the reference into a local vector. That copy matters because massMat rescales the values with ldexp for the level, and that must not alter what is stored. The header needs <map> and the new member. The existing galerkin test expects a loading line at every level, so it must change: the line appears only at nLevel 0 and the second level prints nothing. That pins down both the once-only read and the identical matrices.